The test helper sources and several other files do not follow one consistent layout. Some lines run past the column limit. Short function bodies are crammed onto one line in some places and written as full blocks in others. Single-statement `if`s are split in some spots and joined in others, and there are stray blank lines between includes. I want the code reformatted to one house style so that reviews show only real changes and formatting noise stops appearing in unrelated work. Behaviour must not change at all.

The test HTTP server helper builds `seen.requestLine` in a single expression that runs past the line limit. `TestHttpServer::url`, `SilentServer::~SilentServer` and `SilentServer::url` are written as one-line bodies in braces, which is unlike how the other functions here are written. The `if (handler)` guard in the service lambda is split across two lines, and there is an extra blank line after the `QStringEncoder` include. None of this is wrong, but the layout is inconsistent, and the other sources touched alongside this one (the demo site, its tests and the torrent-file tests) show the same mix. That points to the formatter style being applied to the whole tree rather than to hand edits in one file.

I'll rewrap long expressions after the `=`. Every function body gets its own braces on separate lines. Short single-statement `if`s are joined onto one line, and the doubled blank line is dropped. I won't touch any logic, includes, or the locking around `seen_` and `handler_`. The risk is only whitespace, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes. Running the formatter again afterwards should produce no further edits, and that is what I'd want to confirm.